When the installer or uninstaller meets a link, or a file with a second name, in the place of a game file, it has no way to name that case in its failure report. We want such a refusal reported plainly as its own reason. We also want a folder that is refused on the way to many files to be listed only once, not once per file.

Today the Failure enum has nothing for a write that is turned down because a link or a second-named file stands at the target. WriteFailure falls back to plain kWrite, so the user never learns the real cause. The uninstall is moving to writing and cleaning up through a held game folder. That path can refuse a folder that lies on the way to several targets: RemoveLeftovers walks the parent folder of each restore target, and those parents can repeat. With plain Add, the same folder would show up in the report several times.

So I add kWriteLink with its own text and map FileFault::kLink to it. I also add AddOnce, which skips an item whose reason and name already sit in the list. The names are compared folded to lower case with LowerAsciiDbcsCopy, because the file system ignores the case of ASCII letters and two spellings of one folder must count as one entry. I keep Add as it is for callers that really do add distinct entries. Tests should check that AddOnce drops an entry differing only in ASCII case, keeps one with a different reason, and that WriteFailure maps kLink to kWriteLink.